Activities are flagged as holding loose consists only when the words "loose consist" appear somewhere in them. That misses loose consists that authors gave their own names, such as "Yard Coal-gon-string". It also flags activities that only mention the words in a name, description or service. Loose consists should be recognised by what they are, the same way they are later cut out, so that searches and dependency scans list the right activities.

Right now holdsLooseConsist does a case-insensitive search for "LOOSE CONSIST" anywhere in the text. cutLooseConsists, in the same file, finds blocks starting at the "Train_Config (" line through findTrainConfig. So the detector and the cutter disagree. An activity with a consist named "Yard Coal-gon-string" is never found. One whose description says "Pick up the loose consist" is reported but yields nothing when cut. The name is the author's choice, so matching on it can't be fixed by tweaking the string.

I'll define holdsLooseConsist as findTrainConfig(text, 0) >= 0. That way it finds exactly what cutLooseConsists would. Because findTrainConfig sits in the anonymous namespace further down, holdsLooseConsist has to move after that namespace closes. The header comment needs rewriting. The dependency scan probably has to call this function instead of its own uppercase pre-check. A bare "Train_Config" without " (" should not count. Tests should check that holdsLooseConsist matches whether cutLooseConsists returns anything, using named trains, descriptions, names, and a bare keyword.